When an input question is open and the window it was asked over goes away, the program can crash. Qt deletes the input box along with its parent window, and InputQuery then destroys it a second time. The question should instead count as cancelled: InputQuery returns false and leaves the caller's value untouched. Any window may close while one of these boxes is waiting.

Today NewInputBox hands back a std::unique_ptr<QInputDialog>, but it also gives the dialog a parent, QApplication::activeWindow(). That means two owners. If the parent is deleted while exec() is running, Qt's parent–child cleanup destroys the dialog. When exec() returns, InputQuery sees a rejected result and returns false, and then the unique_ptr deletes the already-destroyed dialog again. A unique_ptr is the wrong tool when Qt may take the object away. Dropping the parent would also avoid the problem, but then the box would lose its centring and modality over the active window. So the parent stays, and InputQuery holds a QPointer instead, which Qt clears when the object goes. After exec(), I check the pointer first. If it is null, I return false without touching value. Otherwise I copy textValue() only when the dialog was accepted, then delete it myself.

NewInputBox now returns a raw pointer. The header comment has to say that the caller shares ownership with the parent. The existing width test passes nullptr as the parent and should wrap the result in a unique_ptr itself. A new test should show and activate a host widget and check that it really is the active window. It then deletes the host from a zero-time timer while InputQuery is running, and expects false with value still at its old contents.